The download and package-extraction tests leave two gaps. A matrix package may arrive with a gzip Content-Encoding, and nothing checks that it is written to disk inflated and whole. Nothing checks either that a small compressed body which inflates far beyond the size limit is refused, with the earlier file kept and no temporary file left. On the zip side, entry names such as "a/../../x", the same with backslashes, names with a colon or a control character, and "a/../b.mtr" are not covered. These must be rejected with a clear reason before any package with such names is trusted.

The download tests already cover plain bodies, including one exactly at the limit, and the byte-size limit that ScaricaFile takes. They never send a compressed body. The page tests elsewhere already exercise gzip bodies, and they are gaining a bomb case for GetHTML. The file download needs the same guarantees: it fails on the inflated bytes rather than the bytes on the wire, and a refusal leaves the earlier file intact. I add a test, scaricaFileCompresso, with a limit of 1 MiB. First it serves a real package of about 300,000 bytes of varied numbers, gzipped and chunked, and checks that the file on disk equals the uncompressed data.

Next the same path serves a bomb: a gzip member that inflates to 64 times the limit. The support header gains GzipDiZeri to build it cheaply, by repeating a flushed deflate segment of a MiB of zeros. It is sent two ways, once with a declared length through ServerHTTP::html and once chunked through ServerHTTP::aPezzi, both marked "gzip". A check that looks only at a declared Content-Length, or only at the compressed size, would pass one of these and miss the real problem. For each I expect EsitoScaricamento::NonScaricato and the message "risposta oltre il limite di 1048576 byte". The file still holds the earlier package, and the folder lists only "quintora3_matrici.zip", with Hidden included so that a leftover dot-named temporary file would show up. The loop builds the two responses with a small lambda that sets the codifica, so both cases share the same assertions.

The zip-entry validation table already refuses "../x" and an absolute path as "porta fuori dalla cartella". A leading-component check is not enough, though. "a/../../x" climbs out only after entering a folder, and "a\..\..\x" does the same with Windows separators. The expected reason for both is again "porta fuori dalla cartella", and the message repeats the name as written, backslashes and all. This matches how the installer code now reports an entry whose position is PosizioneVoceZip::Fuori.

A second class of names stays inside the folder but is still unfit as a file name. These are a colon, as in "a:10N_G3.mtr", which matters on Windows, a newline in the name, and "a/../b.mtr", which resolves inside the folder but is not a plain name. All three expect "nome non ammesso per un file". The colon row puts a good entry, "buono.txt", first, so the test pins down that the whole package is refused even when an acceptable entry comes before the bad one. The "a/../b.mtr" row is the subtle one. It must not be reported as leaving the folder, because it does not, so it separates the two reasons.

The production checks behind these messages probably still need a look. The name classifier has to treat both separators alike and walk every component, not only the first. The download path has to count inflated bytes against the limit as they arrive, whether or not a length was declared.